The Unicode tag options (read Unicode, write Unicode, keep other frames) currently only reach the ID3v2 reader and writer. The tag panel still shows values as the ID3v2 tag class reads them, and batch passes still write through the tag class. So a user who ticks these options still sees garbled text in the panel, and batch edits still drop or re-encode frames. The panel should show decoded ID3v2 text when the options are on, and saving and batch passes should write through the Unicode writer. The batch pass should keep each file's existing values wherever the pass does not override them.

This file already has LoadID3v2Text and WriteID3v2Text, which work on TID3v2Text: decoded QStrings plus Exists, Version, Size and an integer Track. The panel and the batch code speak different types. The panel uses TTagView and TTagFields, with strings, a track string and a genre position. The batch code uses TBatchChoices, with optional overrides, a title from the list, track numbering by position and a genre position. Nothing converts between the two worlds, so the options can't be used from the UI. I'll put the converters here beside the text reader and writer and declare them in the header, which now needs TagText.h for TTagView, TTagFields and TBatchChoices.

ViewOf should fill the view the way the panel fills it from the tag class. It sets ExistsText to "Yes" or "No", and for an absent tag it returns just that. Otherwise VersionText is "2." plus the minor version, SizeText ends in " bytes", and a zero track stays an empty string rather than "0". Genre is the awkward field. The panel stores a position in the genre list, so I encode the decoded name and look up its position with GenrePositionOfName. TextOfFields goes the other way, using TrackOfText and GenreNameOfPosition.

BatchText has to start from the file's old values, because a pass only overrides what the user chose. I could always read with LoadID3v2Text, but when readUnicode is off the pass should see what the panel would have shown. In that case I read through TID3v2 and decode its strings. On a failed load or a missing tag I reset to an empty TID3v2Text, so stale partial values can't leak in. Paths that fail IsUsablePath get no read at all. Then each choice is laid over: TitleFromList, Artist, Album, NumberTracks via BatchTrack(position), Year, GenrePosition and Comment.

Callers still need work. TTagOptions gains Any() to decide between text I/O and the tag class, and DroppedText so batch passes can report the dropped frames they total in TBatchUpdate::FDropped. The panel's load and save paths and the batch write loop in other files still need checking. Tests should pin down that ViewOf of an absent tag shows only "No", that track 0 shows as empty, that genre round-trips through a position, and that BatchText keeps old values when no choice is set and overrides exactly the chosen fields. They should also cover both readUnicode modes.